The summary report counts recovered files and damaged files, but it says nothing about damaged files whose header and body turn out to be exactly the expected ones. With extract --keep-damaged, such a file is written out whole and correct, so the report understates what a user actually gets back. I want the summary to state how many of these byte-exact damaged files there are. It should give the count for all cases and for real cassettes, and for one recording and for both read together. It should also show the recovered share with them included, and keep them out of the plain recovered count.

Right now TSumme::Zaehle sums recovered files, damaged files, foreign damaged files and unreadable headers from each TFall's single-recording evaluation. It also feeds the damage maps of both evaluations into karten and kartenBeide. A damaged file is counted only as damaged, even when what the reader produced matches the expected file byte for byte. The evaluation side is being extended so that a file's outcome records whether a damaged report hit the exact expected file. TBewertung::BeschaedigtGenau counts those files that are not also recovered, so nothing is counted twice against Gerettet.

On my side I add two counters to TSumme: genau for the single-recording evaluation (erweitert.eine) and genauBeide for both recordings together (erweitert.beide). Zaehle accumulates both. DruckeSummen prints one more line giving the totals for all cases and for the echt subset. It also gives the recovered percentage with them added, using Prozent over dateien. I keep them separate from the existing recovered figure rather than folding them in, because the file is still reported as damaged. Only --keep-damaged turns it into a usable file, so the line has to say that plainly. The with-them percentage is built from erweitert plus genau, so it is one-recording only, and the two-recording counts get no percentage. A test should pin down that a file reported damaged yet exact is counted once in genau, and that a file both recovered and damaged-exact does not appear there at all.